The link to the Ardwell box is bound to the main window: it reads and writes controls by name and works on a LinkState that it is handed. That makes it hard to test or reuse without a whole window. I want the link to keep its own state and to know nothing of any window. The window should decide what is shown and what is asked.

At present the test Rig builds a MemoryView from mainWindowMemoryView, keeps a LinkState of its own, and passes both into Link. Link then reads the destination, source and model from the view itself, and writes panel results and EEPROM words into it. The other part of the program is moving Link to take only the services and a function that returns the mech's target. Link will own its LinkState, and it will report words and panel events through callbacks. The Rig has to follow. It should make Link with a lambda that calls mechTarget(view), and take st as a reference to link.state(). It should also keep its own EepromImage filled by onWord, plus a TestPanelState that showPanelEvent draws on through onPanelEvent.

I keep the view in the Rig, but only as the window side. The lambda has to be evaluated lazily, because tests change txtDestination or the model after the Rig is built. Members are initialised in declaration order, so st must come after link. The existing tests that touch rig.st then keep working. Tests should pin down three things. Panel events still show on the view. Words read land in image. A Link made with services alone, as the midnight wait test does, still waits correctly.